The history commands (the poly modifier and poly creation commands built on TbaseHistoryCmdBase) keep their own hand-written list of steps for undo and redo. The scene already records edits elsewhere, and this list does not share that. Only the edits an author remembered to log get taken back, and each kind of step is written twice. For example, the intermediate flag set on a shape's "Orig" copy is not logged, and a failure there is ignored. Undo, redo and a refused command should take back exactly what doIt changed, the same way other scene edits do.

Today TbaseHistoryCmdBase keeps m_changes, a vector of Change objects. MadeNode, Connection, Value and MeshBack are defined locally in this file. Every scene call in doIt has to be followed by a matching push_back, and undoIt and redoIt walk that vector backward and forward. Edit mode does the bookkeeping by hand: it reads the number before the write, sets it, reads it back and stores a Value. fail() undoes the vector in reverse and clears it. The destructor pops from the back so that a made node ends after the connections to it.

The weakness is that recording is opt-in at every call site. In TpolyModifierCmd the "intermediateObject" write on the Orig shape is not logged, and its result is ignored. The "inputComponents" string and the flag values set by applyFlags are not logged either. Those sit on nodes the command made, so they mostly disappear with the node, but nothing makes that true by construction. Connection and Value also repeat what the shared scene edit path presumably already knows how to reverse. I want every change to go through that path and land in one record owned by the command.

So doIt opens a scene::RecordingScope on a member m_record of type scene::EditRecord. Connects, disconnects, setNumbers and setValue calls go through scene::edit, and makeNode uses scene::edit::createNode. That way anything done inside doIt is captured, edit() and makeHistory included. Connection and Value go away. The two steps the edit path cannot know about remain as EditSteps: MadeNode for DAG nodes created with createDagNode, and MeshBack for the mesh a shape held before. A small makeDagNode helper creates the node and records a MadeNode straight away, so the creation and its record cannot drift apart. The inputComponents text becomes a typed PlugValue sent through setValue. I prefer this over adding the missing push_backs, because that only moves the same fragility along.

Edge cases. In TpolyCreateCmd the mesh shape is made with createDagNode under the new transform and still is not recorded on its own. I am relying on it being taken out and put back with the transform's MadeNode, which I should confirm. undoIt and redoIt run outside the recording scope, so replaying the record should not record into itself. The destructor becomes default, which moves the ordering concern into EditRecord. It still needs a look that EditRecord drops its steps last-first, so a MadeNode ends only after the connections to its node are forgotten. fail() now undoes the record and replaces it with a fresh one. While I am here: transform->name.substr(stem.size()) throws if the created name ends up shorter than the stem, so I clamp the position with std::min.

Other changes: the header includes scene/Edit.h, drops the forward-declared Change, and swaps m_changes for m_record. m_undoable now tests m_record.empty(). Any other subclass that pushes into m_changes must move to the edit path, and that needs a search.

Tests should check the following. A modifier on a mesh with no upstream connection makes an Orig shape with intermediateObject on; undo removes the node and the Orig shape and restores the original mesh and connections; redo brings them back. On a mesh that already has history, undo restores the original upstream link. Edit mode undo restores each previous value. A command that fails partway leaves the scene as it was and is not undoable. The create command still names the shape from the transform's number, as in "DigitsShape3".